The importer's handling of times is partly private to this one file. Turning a file's modification time into local wall-clock time calls a POSIX-only routine, so it probably will not build or behave the same on every platform we target, and it duplicates zone logic that belongs in the platform layer. Printing a recorder's clock reading uses hand-written formatting instead of the time type's own formatter. The modification time should still get the zone offset in force at that instant, not today's. Clock text should still show seconds, with six fractional digits only when needed.

Right now `modificationTime` reads the file's last write time, converts it to UTC seconds and adds `localOffsetAt(utcSeconds)`. That helper calls `::localtime_r`, rebuilds the wall-clock date with `JulianTime::fromDateTime` and subtracts the UTC seconds to get the offset. When `localtime_r` fails it falls back to `platform::localUtcOffsetSeconds()`, which is the current offset, not the one at that instant. `localtime_r` is POSIX, so this file pulls in `<ctime>` and takes a platform dependency that the platform layer exists to hide.

I move the "offset at an instant" question into the platform layer as `platform::localUtcOffsetSecondsAt(utcSeconds)` and call it here. That lets each platform use its own zone API, and other callers can share it. I drop the local helper and the `<ctime>` include. The behaviour I need to keep is the one the old comment described: a summer recording imported in winter gets the summer offset. I shorten that comment and keep it above `modificationTime`. The new platform function has to be added, with some sensible fallback when the zone lookup fails. I still need to check that it does this, because the old fallback disappears from this file.

`clockText` splits the time into fields and builds the string with `snprintf`, adding `.%06d` only when the microsecond field is nonzero. I replace that with `JulianTime::format`, choosing between "YYYY-MM-DD hh:mm:ss" and "YYYY-MM-DD hh:mm:ssdddddd". The choice depends on whether `t.value() % JulianTime::kSecond` is zero. The date check and the "?" for invalid times stay. I need to confirm that the `dddddd` token prints the leading dot, so the output still matches the documented "YYYY-MM-DD hh:mm:ss[.ffffff]". If `JulianTime` resolves finer than a microsecond, a time with only a sub-microsecond remainder now gets ".000000" where it used to get no fraction. That is probably acceptable, but worth noting.

Tests should cover a file whose modification time falls in daylight saving time: it should convert with the DST offset even when the test runs outside DST. They should also cover a clock reading on a whole second, which gets no fraction, and one with microseconds, which gets exactly six digits after a dot. An invalid time should still print "?".